The scenario test bodies for the cli and core suites are copy-pasted. Each repeats the skip check, temp dir setup, front construction and failure reporting. Any fix to how a scenario is played has to be made twice. I want one shared way to play a scenario against a given front.

Today ToolScenario::Runs and CoreScenario::Runs have the same body with two differences: the front class (ToolFront or CoreFront) and the label passed to scenarios::SkipReason ("cli" or "core"). Each body calls GTEST_SKIP when SkipReason returns a non-empty reason. Otherwise it makes a TempDir, builds the front on dir.path(), calls scenarios::Run with the save binary and demo save paths, and reports each returned problem through ADD_FAILURE. I plan a small templated helper, PlayScenario<Front>, in a shared test header scenario_play.h. It takes the scenario, the front label and the extra paths. A template fits better than a virtual factory because each front is only built from a path.

The tricky part is GTEST_SKIP. It only returns from the function it is in. Inside the helper, the skip still marks the test as skipped and the helper returns before creating anything. Nothing follows the call in the test body, so the behaviour stays the same. ADD_FAILURE works from any function. TempDir probably needs to be declared where the header can reach it, and both test targets need the header on their include path. To check it, a scenario skipped for one front should still show as skipped, not passed, and a failing step should still show its problem text.